When faxline relays a fax sent over its pseudo terminal, the program on the other side gets XOFF the moment the emulated modem drops CTS. It only gets XON when the modem has room again. Only a small amount of data may wait in faxline, so the modem's transmit buffer can run empty before the program reacts to XON and resumes. A page line cut short by an empty buffer arrives damaged. Flow control should behave like a real modem's buffer and give the sender a second or more to answer XON before the line runs dry.

Right now holdBackDte holds the program with XOFF whenever clearToSend_ is false or more than kMostWaiting (256) bytes sit in fromDte_. Both conditions also decide when XON goes out. So the program is stopped the instant the emulator's buffer fills, and it is released only once CTS is back and the queue is small. A queue of 256 bytes, plus a release tied directly to CTS, leaves almost no margin. If the program is slow to resume after XON, the emulator drains and the line starves in the middle of a page line. That damages the received image.

I want CTS to stop mattering to the program directly. While CTS is off, faxline just stops feeding the emulator and keeps what the program sends in fromDte_. XOFF goes out only when that queue grows too large, and I raise kMostWaiting to 4096 so the queue and the emulator's buffer together cover a second or more of data. The comparison gets hysteresis. Once dteHeld_ is set, XON waits until the queue is at or below kMostWaiting / 2, instead of toggling around a single threshold. That halfway point leaves a cushion of bytes still queued while the program reacts to XON, and it avoids a storm of XON/XOFF pairs. Keeping the existing early return when hold equals dteHeld_ or xonXoff is off means nothing changes for setups without software flow control. The header comment and the constant's comment need to say this.

Elsewhere, I still need to check that the code feeding the emulator really buffers while CTS is off and calls holdBackDte when bytes arrive and when they drain. A test should send a long burst with CTS held low. It should expect no XOFF until more than 4096 bytes are queued and XON only once 2048 or fewer remain, with no bytes lost.